When the computer is offline, a check cycle reports every monitored site as down. It should instead recognise that the machine itself has no network, mark the cycle as offline and retry soon. Every place that builds a CheckEngine, including this test fixture, must supply network state.

The engine now receives a network-state part alongside the sites, store, sync, settings, access, inet, log, alerts and clock. It connects to that part's ReachChanged signal and uses it to tell an offline machine from down sites. Because the parts are brace-initialised, this fixture no longer builds until it supplies one. The production entry point passes a SystemNetworkState. Tests should not depend on the real machine's connectivity, so here I add a FakeNetworkState member, include its header, and pass it last in the parts list.

The member has to be declared before `engine`. Members are initialised in declaration order, and the engine takes a reference and connects to it in its constructor. For now this fixture only has to compile and run as before. The fake probably defaults to reachable, which is worth confirming. Offline-cycle tests, covering the warning-interval retry, the notice and reachability coming back, belong in the engine tests that drive the fake directly.